When a transform mode is cancelled in the middle of a drag, the drag should not keep moving the object with the cancelled transformation. The object should stay where it was at the moment of cancelling. The drag should still run until the mouse is released, and the whole drag should undo as a single step that returns the vertex to where it started.

As I understand the drag handling, each pointer move during a drag applies the current transformation to the dragged object. What I need to settle is what happens when "Cancel" runs mid-drag and drops transformMode to 0 while dragObject is still set. Probably the drag state still carries the mode it started with, or it reads the mode in a way that goes stale, so further moves keep translating the point. I want each step to consult the transformation running at that step. With no mode, a move does nothing to the geometry. I don't want to end the drag on cancel, because the button is still down and the release still has to arrive and close the undo step cleanly.

The test starts a drag on a vertex in mode1 and moves it in several steps to a target y of 3, checked to within a pixel. It then cancels and asserts that the mode is 0 but dragObject is unchanged. Next it moves back in several steps and releases. It expects y and z to equal the pre-cancel values exactly, dragObject to be 0 after the release, and a single Undo to restore y to 1. The undo check matters: the moves after the cancel must not open a second undo entry.